On SQLite, every write request runs in its own transaction and pays for its own commit. Concurrent writers line up behind a mutex, and each one commits separately. Under load this makes commits the bottleneck for writes. When another connection holds the write lock, a request also ends up sleeping and retrying in SQLite's busy handler. I want concurrent SQLite writes to share commits. A failure in one request must still undo only that request's work, and a caller must get its result only once its work is durable. PostgreSQL behaviour should not change.

Today `write` takes the `_writers` mutex when the engine is SQLite, then leases a connection and calls `begin`. On SQLite, `begin` issues "begin immediate", and otherwise it calls `s.begin()`. After that `write` runs fn, commits, and rolls back if fn throws. The mutex comes before the lease, so writers that are waiting don't hold connections that readers need. Even so, every write is a full transaction with its own commit. With one writer at a time, commits are what limit throughput.

The mutex alone can't batch anything. What I want is one thread that owns SQLite writes. Callers hand it a `std::function<void(soci::session&)>` through `queueWrite` and block until their job is marked finished. The thread drains up to 64 queued jobs and opens one "begin immediate" transaction for them. It wraps each job in a savepoint, so a throwing job is rolled back to its savepoint and the others survive. It then commits once and wakes all the waiters. Each job keeps an `exception_ptr`, which `run` rethrows, so a caller still sees its own exception. Results have to reach the caller after the commit, and that matters for non-void fns. I capture into a `std::optional<Result>` that the queued lambda fills in, and return it after `queueWrite` comes back. The optional is needed because Result may not be default-constructible.

Edge cases. A write started from inside a queued write would deadlock, because the writer thread would be waiting on itself. `run` checks the thread id and throws a logic_error instead. If the shared commit fails, every job in the batch has to get that error, not only the last one, and I need to check that runBatch records it for all of them. The thread keeps draining until the queue is empty before it honours `_stopping`. So in the destructor, `_writes` is reset before `finalizeSqliteStatements`: queued writes finish and the thread releases its lease before the statements are finalized. Every SQLite fn now runs on a different thread from its caller. Anything thread-local that callers rely on inside a write probably needs a look.

Other changes follow from this. `begin` goes away. The PostgreSQL path inlines `s.begin()` and keeps its old commit/rollback shape. `_writers` becomes a `unique_ptr<WriteQueue>` that only the SQLite constructor creates. The header needs `<functional>` and `<optional>`, and the source file needs the threading headers.

Tests should cover several things. Many concurrent writers should all commit, and a throwing writer in the same batch should leave the others' rows in place while getting its own exception back. A non-void fn's return value should come through. A nested write should throw instead of hanging. Destroying the Database with writes still queued should complete them. Finally, a failure at commit should be reported to every caller in that batch.